The export tests check the daily and monthly sheets against values that they work out again from the schedule under test. For the crew sheet they read the crew's end of work, working time and cost back from the evaluation. For the monthly sheet they rebuild each day's cell from the crew's plan with the same letter-and-duty rule. If the evaluation or the day-type lettering goes wrong, these tests still pass. I want both tests to state the exact figures and the exact CSV text that the fixed fixtures must produce, so that a regression in either one fails.

The daily export test builds its expectations for the crew sheet from `esc->tripulacoes[1]`. The end column must equal `std::max(870, t1.hFimTV)`, and the working time and cost must equal `t1.tTrab` and `t1.custo`. That only proves the exporter copies fields it was handed. If `AvaliarEscala` computes those fields wrongly, the sheet and the expectation are wrong in the same way. The monthly test is weaker still. It loops over every crew's `dias` and recomputes the cell text with `Letra(GrupoDoTipo(d.tipo))` plus the duty index, or "Folga" for a day off. Its only look at the CSV itself is that some line starts with "0;".

The fixtures are fixed, so the right answers are known constants. For the second crew of the daily schedule, the end is 900 (15:00), the working time is 540 and the cost is 290. I will write those numbers in directly and drop the `TTripED` reference. The day count and spread columns already use literals (3 and 360), and the new checks follow the same pattern.

For the monthly test I prefer comparing the whole CSV body after the header line to checking cells one by one. That one comparison pins down several things at once. It fixes the crew number in the first column and the thirty day cells for November 2003. It fixes the trailing summary columns, which the old loop never looked at. It also fixes the `\r\n` line endings and the `;` separator. Each row has to carry exactly one cell per day and the seven summary cells, matching the header size asserted just above. Holidays and weekends in the varied month appear as the S and D codes and as runs of "Folga". That is exactly where a lettering or group mapping bug would show, so the literal text catches it. I keep the existing asserts on header size, the "01 Sáb" first day and the row count as quick structural guards before the big string compare.

The cost is brittleness. Any intended change to the fixture or the evaluation now means updating these strings. That is the point: such a change should be a deliberate edit to the expected output, not something the test follows silently. The daily CSV comparison above it already works this way, so the monthly one becomes consistent with it.

In the same pass, the window-test fixtures for the daily and monthly run windows probably belong in the shared run-window header, so more than one test file can use them. That move needs the extra includes there. The ported tests should then behave exactly as before.